When a backup skips a file because another program holds it open or has locked it, the report gives only a bare system error. It should say what to close before the next backup, naming Outlook, Access or a virtual machine where the file's extension tells. When a write is denied inside a folder that Windows' Controlled Folder Access protects, the failure should say so and name which programs to allow, so users can fix it themselves.

Today the skipped-entry reason in the report and the copy failure message both come straight from describeError. That yields a sentence like "file in use (system code 33)" with no hint about what the user should do. The header only offers describeError and meansNotConnected, so I'm adding three declarations next to them: a test for "held by another", and two path-aware describers that start from describeError and append advice. On Windows, held means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION in the system or "windows" category. Elsewhere it falls back to the busy and try-again errc values. Extensions are matched case-insensitively so that Mail.PST still maps to Outlook. An unknown extension gets generic wording about closing whatever program is using the file.

For writes, I only check Controlled Folder Access when access was actually denied, and only when the path sits under a protected folder. Probably there is a helper in the controlled-folders code to find that folder; it still needs a look. The backup failure path has to decide whether the failed path was written or read. A path outside the source counts as written. The report's skippedReason should switch to describeNotCopied. Tests should pin down that a locked file and a sharing-violated file are retried and then left out without failing the copy, and that the advice names Outlook for the .PST file.